The rule suggester can only write a suggested rule as a single condition. The learner can now propose rules that carry further conditions, for example "contains X but not Y" for a folder no single text separates. These rules need to be written out for the rules file so the check reads them back the way the plug-in will. That means "cN.K" condition lines in a [Conditions] section, with ids that do not collide with ones already in the file.

Today suggestionLines emits one "ruleN=" line per learned rule through formatRuleValue, and SuggestResult only knows whether a [Rule] section exists. A rule with several conditions has nowhere to put its extra conditions, so checkSuggestions would build an ini that loses them. The proven and provenWrong counts would then describe a different rule than the one proposed. I will have suggestionLines take the set of condition ids the rules file already names. For each rule that is not a single condition, it picks the next free id, skipping taken ones and stopping at kMaxConditionId, stores it via storedRuleValue, and appends the condition lines after all rule lines. The result then needs needsConditionSection and takenConditionIds, and callers need isRuleLine to split the combined lines back into the two sections. I prefer that over returning two vectors, because it keeps the existing signature's callers working through the default argument.

For the read-back ini, existing rules with a conditionId must also reproduce their own condition lines. Otherwise the combined check drops them. Tests should pin id allocation that skips taken ids, the ordering of rule lines before condition lines, isRuleLine being case-insensitive on "rule", and a round trip through readBackLines and the combined rules. readBackLines renumbers rule lines, so it probably still needs a look to confirm it does not mangle condition lines.